When the node is restarted soon after stopping, its TCP listener fails to bind because the old connections still hold the port in TIME-WAIT. Restarting on the same port should just work, while the UDP socket keeps its current binding behaviour.

Right now every socket we create is non-blocking and close-on-exec, with no address reuse, and the header comment says so. That is why bind_tcp_listener can fail on a quick restart. The earlier run's accepted connections are still in TIME-WAIT on the listening port, and without SO_REUSEADDR the kernel refuses the new bind. I want only the listener to set reuse_address before binding. Turning reuse on everywhere would let bind_udp share a port with another live process on some platforms, which would hide real conflicts. Reuse on outbound TCP sockets gains nothing.

The setting itself probably lives in the socket-creation code that sockets.h describes, so that code needs the option applied between open and bind. The comment in this header must then stop promising "no address reuse" and name the listener as the one exception. The UDP receive-buffer note stays as it is. A test should bind a listener, accept one connection, close from the server side so TIME-WAIT stays local, and then rebind the same port and expect success. A second test should check that a second UDP bind to a live port still fails.